The SQL window has three gaps. A statement loaded from a file can hold a NUL byte. The engines stop reading at the NUL, so a "DELETE FROM PC" with a WHERE clause after the NUL would delete every PC. Such a statement must be refused with a clear message before anything is asked or run.

On PostgreSQL, a statement using an E'…' literal that the engine reads differently should be refused before the confirmation question, not afterwards.

A result of wide binary values must still respect the window's byte bound, and each cell should show only the start of its value.

Today the test for the statement with an E'\'' literal expects exactly two message boxes: the confirmation question, then the refusal. The refusal comes from the engine only after the user has already been asked. On PostgreSQL, E'\'' is one literal, so the statement checker can tell the statement is not what it looks like and refuse it before the question. I want that outcome. SQLite does not read E'' that way and still refuses through the engine after the question. So the expected count depends on the engine: two on SQLite, one on PostgreSQL. In both cases the last box must be an Error. The existing checks stay: the Appli table still exists and there are still two PCs.

The NUL case is a different cause. The memo accepts whatever the loaded file holds, and the engine drivers probably treat the text as C strings. A DELETE with its WHERE clause after a NUL therefore reaches the server with no condition. The right place to stop this is the statement check in UserStatement. It can refuse with a dedicated text, exposed as `nulText()`, so the test compares against that text rather than a copied string. I prefer refusing outright to quietly stripping the NUL. Stripping would run something the user never saw as written.

For the NUL test, I write a 36-byte file whose bytes include an embedded NUL. I point the window's file dialog hook at it and press LoadBTN. First I assert that the memo really contains a NUL, because if the loader dropped it the test would prove nothing. Then I press ExecBTN and wait until the window is no longer busy. The recorded boxes must be exactly the NUL text, with no question before it, and pcCount must still be 2. It runs on both engines through addEngineRows.

The binary case concerns the result model. The window has a byte bound, which I set to 5,000,000 with setMaxBytes. A wide binary column should be weighed value by value, so the model stops taking rows once the bound is reached and does not hold every megabyte. The query joins PC four times; with two PCs that gives 16 rows of a 1 MB value. SQLite produces the value with zeroblob, and PostgreSQL with decode of a repeated hex string.

The test expects no message boxes and exactly 4 rows. Why 4 and not 5 probably follows from how a row's weight is counted against the bound; I should confirm that in the model. The model must report that it cannot fetch more, and the NoteLBL label must carry a note, so the cut is visible to the user.

Drawing is the other half of the binary change. A cell should show only the first SqlResultModel::ShownChars characters plus one more character, probably an ellipsis-like mark. The test pins the displayed string length to ShownChars + 1, so this test needs the SqlResultModel header included. Because it uses the constant rather than a literal, tuning the shown width later will not break it.